Exporting a large result list builds the whole text in memory, one line after another on a single thread, before anything is written. With a million rows this is slow and takes a lot of memory. The export should be faster and use less memory, and it should still replace the file atomically, leaving the old file in place if anything fails.

Today ReplaceFile does everything in one call. It opens the parent folder, refuses any existing target that is not a regular file or a link, creates a unique temporary file beside it, and copies over the old mode. Then it writes all the bytes, syncs, closes, renames into place, and syncs the folder. Export concatenates every ExportLine into one string and passes that through WriteTextFile. The single string is the memory problem, and building it on one thread is the time problem. I want to keep the temporary-plus-rename guarantee but let the bytes arrive in pieces.

So I'm splitting ReplaceFile into a header-declared class. The constructor opens the parent and creates the temporary file, Write appends a piece, and Commit syncs and renames. ReplaceFile itself becomes Write followed by Commit, so existing callers get the same behaviour. A few edge cases need care. If the constructor fails, m_failed must make later Writes do nothing. Once m_failed is set, Write must not write again. The destructor must drop the temporary file whenever Commit was never reached. Because the header now stores UniqueFd members, it has to include fs_path.h.

Tests should pin down four things:
- A failed write, or a missing Commit, leaves the old file unchanged and no temporary file behind.
- A piecewise write matches ReplaceFile byte for byte.
- Folder targets are still refused.
- The file mode is still preserved.